The decoder keeps all of its per-file decoding state in one process-wide `state` object, and every routine reads and writes it implicitly. Two files cannot be decoded at the same time, whether on two threads or interleaved in one. Tests also cannot set up an isolated state for a single check. We want each decode to work on its own state, handed to the routines that need it. Behaviour must stay the same: the same size checks, the same refusal messages and the same loader and thumbnail choices. Only the global coupling goes away.

Today the claim-checking helpers in this file read a shared `state` directly. `bits_per_site`, `sites_read` and `extent_to_back` look up raw and image dimensions and `tiff_bits` from it. `refuse` formats a message into a local buffer and returns false, and it probably records that message somewhere in `state`. `preview_backs_the_claim`, `claimed_sides_are_sound` and `data_backs_the_claim` use it to decide whether the file's declared sizes are sound or backed by enough bytes. `claimed_side` and `claimed_thumb_side` record an out-of-range side into `state.oversized_side` or `state.oversized_thumb_side` through `remember_side`. None of these can run against any state other than the one global.

The root issue is the hidden global, not anything in this file's logic. I am making the state an explicit `DecodeState&` parameter throughout the decoder. Other parts of the project change the same way, for example the raw-image and loader selection, the SMaL header reader, and the lossless JPEG loader with `read_bits`, `seek_input` and `report_data_error`. For this file that means every function touching `state` takes it as its first parameter, including the anonymous-namespace helpers. Otherwise they would still reach for a global that no longer exists.

I considered a few alternatives. A thread-local global would keep the signatures but still hides the dependency, and it still blocks interleaved decodes on one thread. Wrapping everything in a class with `state` as a member is a larger restructuring than this needs. A reference parameter is mechanical, and it makes each function's dependency visible. I use a non-const reference even for the read-only helpers like `bits_per_site` and `sites_read`, which keeps the convention uniform. Tightening those to const is possible later.

One detail needs care: `refuse` is variadic and carries a printf format attribute. With the new leading parameter, the format string moves to position 2 and the variadic arguments to position 3. So the attribute must become `format(printf, 2, 3)`, or the compiler will check the wrong arguments. The message texts and their argument lists stay exactly as they are; only `state` is prepended. The arithmetic also stays unchanged. That covers the `kMaxPictureGrowth` comparison in `extent_to_back`, the `height - 1` row allowance for missing last-row padding, and the `data_offset` start when `need->from` is `From::data_offset`.

Every caller must pass the state along. Within this file that includes `least_data_bytes` calling `extent_to_back` and `bits_per_site`, and `data_backs_the_claim` calling `preview_backs_the_claim` and `least_data_bytes`. Outside it, `choose_raw_image` calls `claimed_side` and needs the same treatment, and so do the header declarations of the exported functions. Whatever top-level entry point owns the decode has to create the state and thread it down. That entry point still needs a look, and so does any remaining reference to the old global symbol, which should fail to compile once it is gone.

Tests should pin down that behaviour is identical and that states are independent. Two `DecodeState` objects with different `raw_width` or `image_width` should give different `least_data_bytes` results without affecting each other. `claimed_side` on one state must not set `oversized_side` on the other. `claimed_sides_are_sound` should still refuse a recorded oversized side and an image area outside the sensor, with the same message text. `data_backs_the_claim` should still refuse when the bytes needed exceed what the file holds after `data_offset`, and pass at exactly the boundary.